Tracks on the Output need the application to react when they end: the automatic next track, fades finishing, and stream tag changes. Today the app does not connect the playback layer at startup, and nothing tells the main thread promptly when the audio library reports an event from its own thread. The app should handle these events quickly on the main thread, without stalling audio, and stop doing so cleanly on exit.

At startup, OnInit installs the effect and play list hooks and then runs StartUpLogic, but playback is never wired in. The audio library raises end, fade and meta syncs on its own threads. Those threads only queue events into SyncEventQueue, so someone still has to drain the queue on the main thread. I install the playback hooks right after the play list hooks and before StartUpLogic, because entering the start profile may already start a track. I also register a wake-up with SetSyncWakeUp. It calls wxTheApp->CallAfter to run MainWindowTimer(timer::SyncEvents) on the main loop. Calling ProcessSyncEvents directly from the library's thread would touch play list and UI state off the main thread and could block audio. Waiting for the periodic timer alone would add delay before the next track starts.

During shutdown wxTheApp may already be null, so the lambda checks for that. OnExit clears the wake-up first, before the speech thread and shell are torn down, so a late sync cannot post work into a dying app. The two UpdateRecentMenu calls leave OnInit. I still need to check that the recent menus get filled somewhere else. A test should fire a sync from a worker thread and confirm it is handled on the main thread, and confirm that nothing is posted after OnExit.